The release build trains the optimiser on counts of which code paths actually run. That build currently gets no counts from normal runs, because the program ends with an immediate exit that skips writing them. Those counts should be written on exit. Ordinary builds should not be affected.

At the end of main the program flushes all stdio with std::fflush(nullptr) and then calls std::_Exit(status), so it does not pay to free every loaded game one by one. The problem is that _Exit skips atexit handlers and destructors. In a coverage-instrumented build, the profile counters are written by exactly such a handler, so a training run leaves no counts behind for the optimiser. Going back to a normal exit would bring back the teardown cost that _Exit was chosen to avoid. Instead I declare __gcov_dump as a weak extern "C" symbol and call it just before _Exit, only when it resolves to something non-null. In an ordinary build it stays null, so nothing changes there.

I guard both the declaration and the call with __ELF__, because weak references of this kind are probably only dependable on ELF targets. A check worth making is that an instrumented binary, run through the release script, produces its count files, and that a normal build still links without the symbol.